When a drive's database has to be moved aside (it comes from another version, or another writer left it), it is moved away and the unit then has no usable database on that drive. The database should be made anew right there, with the rows that can be carried over. Then `drive-init` ends with the database ready, the same as any other usable drive.

Today the drive check returns DB_DDB_CREATE when it moves a database aside. That happens for a future or too-old version, for a schema the unit did not make, and for a journal that names a super-journal. The file at the path is then gone, so `drive-init` reports "created" for the file it makes afterwards. I want the check to finish the job in every case. It keeps the old file aside byte for byte and makes the new one at version 45, carrying over the rows of the columns both versions share. Then it returns DB_DDB_READY. Because of that, the tool's last line should say "ready <path>" and not "created <path>".

In this test, the command is run a second time, on a drive whose database is already there. I'll keep the ".old-1" message check and change the closing-line expectation to "ready ". The existing user_version check still pins the result at 45. In the drive-side tests, verdicts become DB_DDB_READY, and they should assert the new file's version rather than its absence. They should also check that the Videos row survives and that foreign objects like Marker don't carry over. The super-journal case must still leave the named target untouched. I still need to check the other callers that branch on DB_DDB_CREATE.